The rich edit paragraph dialog and the tab-stops dialog are not registered with the class registry like the other widget classes. Anything that looks them up by class name, such as loading their forms, can fail. Both should be registered alongside the other rich edit classes.

Today RegisterControlsWidgetsClasses hands the registry one list of class pointers. It covers the date-time picker, month calendar and rich edit group (TqxCustomRichEdit, TqxDBRichEdit, TqxRulerPanel, TqxPrintMargins and others), then TqxTrackIcon. TqxRichParagraphDialog and TqxRichTabDialog are missing from that list, so name lookups for them probably fail. Their form resources likely contain combo boxes. For that reason TCustomComboBox and TComboBox are also being added to RegisterUiClasses, with their published properties, so that those forms can actually stream in.

I'll include qxrchdlg.h and qxrichtb.h and append both classes to the existing list, with a comment naming their source units, as the other entries have. A separate static registrar in each dialog's own unit would also work. I still prefer to keep registration in this single function, so the order stays explicit and it runs at the same point as the rest. I still need to check that the dialogs' base classes are registered before them, and that every control class their forms use is registered, not only the combo box. A test should look up both class names after registration and confirm they resolve. It should also create each dialog from its form and check that it loads without an unknown-class error.